When videos are imported and a video's inspection file holds defect pictures that cannot be written to the cache, the import still succeeds, but nobody is told. The user only finds out later, when pictures are missing. At the end of an import run, the user should be told which videos were affected and how many pictures each lost. This should appear together with the existing report of files that failed to import.

Today, when the add-video thread finishes, `on_slot_AddVedioThread_finished` reloads the page and calls `ReportFailedImports`. That function collects the names from `m_pAddThread->GetFailedFiles()` and shows a warning only if that list is non-empty. A video that imported but lost defect pictures counts as a success, so it never reaches that list. The thread is getting a per-video record of path and unwritten-picture count, exposed as `GetUnwrittenPictures()`. This page now has to read and display that record.

I'd rather not show a second message box after the first, because the user would then click through two dialogs for one run. Instead I'll rename the function to `ReportImportProblems` and build a single list of lines. The failed-files heading and the file names come first, when there are any. Then each affected video gets one line with its file name (via `QFileInfo`) and its picture count. If the list ends up empty, no dialog appears. The tr strings should keep `%1`/`%2` order. A test should check three things: nothing is shown for a clean run, a line appears for a video with unwritten pictures even when no files failed, and both kinds of line appear in one box when both happen.